When the game runs windowed, its window does not always sit wholly on the screen. The window manager's frame (side borders, bottom border, a title bar taller than the style's estimate) can push the window's edges past the screen's available area. The framed window should fit on the screen and stay centred, shrinking where it has to.

Today PlaceAsWindow takes the screen's available geometry and shrinks it only from the top, by the style's PM_TitleBarHeight. It then sizes the window to at most kWidth by kHeight within that area, centres it and calls setGeometry. This ignores the real decorations. Before the window is shown, frameGeometry and geometry are the same, so nothing better is known. Once it is shown, the true frame can be measured, and it may differ on every side.

I'll build the margins from the gap between frameGeometry and geometry on each side. If the top margin comes out zero or negative, which happens before showing or with no window manager, I'll fall back to the title-bar metric. I'll take those margins off the available area. The constructor then calls PlaceAsWindow a second time after show(), so the measured frame is used. The alternative of padding by a guessed fixed amount would still be wrong for other window managers. Frame extents may arrive asynchronously, so the second call is best effort.

The test should check that frameGeometry lies inside availableGeometry. Exact centring of the inner geometry no longer holds when the side borders are uneven, so that check should go.